The command-line calculator always speaks English. Its usage text, error messages, input row labels, fault messages and method names ignore the language the user works in, unlike the desktop window. It should follow the desktop's language, or one the user names with a --language option.

Today this header declares inputRowTexts(request) and renderSheet(request, sheet, format) with no language input at all. runCommandLine takes the arguments, takes the regional settings of the named or system locale, calculates and renders, but every label and message comes out in English. The cause is that nothing in the CLI path carries a TextCatalog. I'll give inputRowTexts and renderSheet a const TextCatalog& parameter defaulting to englishCatalog(), so existing callers and tests keep their English output. sheetJson and parseArguments get the same treatment. parseArguments should accept a method name in the catalog's language or in English, so scripts written in English keep working.

The language has to be known before useInterfaceLanguage installs translations in main, which is why I'm adding runLanguage(arguments). It uses the language of --language when that option names a language the program has, and otherwise the desktop's language as the window picks it. Codes with a region, like "de_DE" or "de-AT", should count as their language. An unknown code should fall back to the desktop language. Tests should check those fallbacks, check that the last valid --language wins, and check that JSON fault messages follow the catalog.